The first game window opened from the menu is slow to appear. It pays one-time costs such as fonts, SVG rendering, widget styling and loading the sound libraries. That work should be done quietly while the menu sits idle, so the first game window shows as quickly as later ones.

Today frmMenu saves settings and handles close. Nothing prepares the program while the menu waits for the player. Every first-time cost lands on the first game window. Those costs are font loading, the first SVG render, style polishing, and the sound device opening in RealPlatform::soundLoaded. The platform now offers a warmUp hook, with a do-nothing default and a real version in RealPlatform. The menu needs to trigger it at the right moment. I want that moment to come after the menu is actually on screen, so the warm-up cannot delay the menu's own first draw. A paintEvent override that queues a zero-delay single-shot timer does this. The call runs once the event loop returns after the first paint.

Paint events repeat, so a warmUpAsked_ flag makes sure the request goes out only once. The timer fires once and nothing is left running. I thought about calling warmUp from showEvent instead. I decided against it because show comes before the first paint, so it would not give the "after drawn" guarantee. ui::warmUp has its own static guard, so a second call would be cheap anyway. The header needs the new override and the member.

A test should check two things. Painting the menu twice leads to only one warmUp call on the platform. No warmUp happens before the first paint.